Shape layers that carry their own stroke, the one set in the shape's stroke options rather than in the layer style, come out of the compositor without that stroke. The stored composite has the stroke, but our render of the layers leaves it off, so the outline of any stroked shape disappears. We need the common case drawn: an enabled, solid-colour stroke aligned inside the outline, with its width, opacity and blend mode. Other kinds of shape stroke should stay undrawn rather than be drawn wrongly.

Tagged blocks are read today, and "lfx2"/"lmfx" become LayerEffects, but the shape's "vstk" block is skipped, so its stroke is lost. A stroke aligned inside the outline paints the same ring as a stroke layer effect placed Inside. The shape's edge bounds its stored transparency, so I can reuse the existing effect renderer and avoid writing a vector stroker. Centre and outside strokes extend past the stored pixels and cannot be rebuilt from transparency alone. Gradient and pattern stroke content I also leave out, so that I draw nothing rather than something wrong.

readShapeStroke reads the versioned descriptor. It gives up when the stroke is disabled, the alignment is not strokeStyleAlignInside, the content is not a solidColorLayer object, the colour or blend mode is unreadable, or the width is not a number. Width in "#Pnt" is scaled by strokeStyleResolution/72, with the resolution clamped to 1..1e5 and defaulting to 72. A non-positive or NaN width is rejected, and the size is capped at 250. Opacity is a clamped percentage. The result is marked ringFromTransparency, because the editor strokes the outline before masking. That means the ring has to follow the layer's transparency alone, and the masks then cut it. The compositor probably needs a look to honour this flag. The tagged-block reader stores the result as layer.shapeStroke.

Tests should check that a solid inside stroke paints a ring of the right colour, width and opacity, and that a point-unit width scales with resolution. They should also check that disabled strokes, centre or outside strokes and gradient strokes draw nothing, and that a mask cuts the ring rather than reshaping it.